Every moving-average indicator repeats the same boilerplate: it validates its input, pulls a finite close or a valid candle, and only then reaches its real math. The indicators should keep their current behaviour while dropping the duplication, so each file holds only its own calculation.

Today SineWeightedMa::update takes an IndicatorInput. It calls finite_close, returns nullopt when that fails, and pushes the unwrapped value into win_. Its out-of-line create calls check_period and returns the same error. Frama, T3 and Jma repeat this pattern almost word for word, and Evwma does the same with a valid candle instead of a finite close; beyond that, only their arithmetic and extra parameter checks differ. The header work moves that scaffolding into a CRTP base, CloseDriven<SineWeightedMa>. So I'm reducing the source file to a push(double x) that assumes the base has already filtered out non-finite closes. create now sits inline in the header using TOLVEX_TRY(check_period(n)), so the out-of-line definition here has to go.

I'm choosing a CRTP base over a helper function each update would call, because the base can own the update override and the filtering in one place. The dereferences of the optional disappear, and the window and weighting logic stays the same, still returning nullopt until the window is full. Tests should pin down two things. A non-finite close must still leave the window untouched and produce no value. The output after n closes must match what it was before. It's also worth checking that create still rejects an invalid period.